Right now the shared test main ends with a fixed drain: twenty rounds of event processing with a 5 ms sleep each. A job thread that is still running when the last test returns can outlast that, so its self-delete never runs and the leak check at exit reports it. On a slow or loaded machine this is flaky. Teardown should wait for the job threads to actually finish before draining events.

A job thread frees itself through a queued event that is posted once its thread has ended. Today main runs the tests, then loops twenty times calling processEvents, sending DeferredDelete events, and sleeping 5 ms. That budget assumes every job thread ends within about 100 ms of the last test. When one does not, its deferred delete never gets queued before we return, and the leak check fails. Making the loop longer only moves the guess, so I want a real condition to wait on.

There is no registry of job threads to ask. But threads started by QThread::create are named "QThread" by the system, so I can list /proc/self/task and read each task's comm, looking for "QThread\n". I'll use the shared waitUntil helper, which the other tests are moving to with its common kEventWaitMs bound, to wait until none are left. After that the event drain still has to run to deliver the queued frees, but it no longer needs the sleep, so I drop it and the QThread include. This relies on Linux procfs, and any other thread that also carries that name would hold up the wait. That probably needs a check, though it only costs time and never breaks the check itself.